Two places open user-supplied files by hand with the same careful sequence: the audio sidecar reader and the preset file reader. Each opens without blocking, checks that the target is a regular file, and closes the descriptor itself. The copies have already drifted; for example, only the sidecar reader passes O_NOCTTY. The "never stall on a FIFO" rule should live in one place and behave the same for both readers. Each reader must keep its own error messages, and the sidecar size limit must still apply.

Today `readEntireFile` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It wraps the descriptor in a local `Closer` struct and calls `fstat`. If `fstat` fails or the target is not `S_ISREG`, it reports the same "sidecar is not a regular file" error. It then compares `st_size` against `AudioLimits::MAX_SIDECAR_FILE_BYTES` and reads in 64 KiB chunks. `readPresetFileBytes` repeats the open, close and fstat steps without `O_NOCTTY`. That drift is the reason to pull the sequence out. I am moving it into a shared opener that returns one result: a failure kind (cannot open, or not a regular file), the descriptor, the size, and the saved `errno`. The result closes its own descriptor, so both readers can drop their `Closer` structs and the `fcntl.h` and `sys/stat.h` includes.

In the sidecar reader the two failure kinds map onto the existing messages, "could not open sidecar: " and "sidecar is not a regular file: ", followed by the path. The size check and `reserve` switch to the result's `size`. The read loop uses `file.fd`, and I keep the comment that the size is only a hint and the limit is enforced while reading. I considered a helper that reads the whole file. I rejected it because the two readers differ in buffer type, chunk size and limit handling. The shared piece should be only the open-and-check step. I still need to confirm three things in the shared opener: it passes `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, it treats a failed `fstat` as not a regular file, and it closes the descriptor on every path.

Tests should cover four cases for the sidecar reader. A FIFO at the sidecar path must return promptly with the not-a-regular-file error and must not hang. A missing path must give the could-not-open error. A directory must be rejected as not a regular file. A file larger than `MAX_SIDECAR_FILE_BYTES` must still be refused. For the preset reader, the "cannot open: " message should still carry the strerror text of the saved error.